The system font paths the tests rely on (DejaVu Sans, WenQuanYi Micro Hei, Unifont and Unifont upper) are hard-coded again and again across many test files, sometimes as inline string literals. I want each path written down in one place, so that moving or changing a font touches a single spot and the test files can't drift apart.

Right now this test file defines its own kDejaVuSans and kMicroHei constants as absolute paths under /usr/share/fonts. Other test files define the same constants, plus kUnifont and kUnifontUpper. A couple of them skip the constant entirely and pass the literal path straight to RunCli, one inside the `sheet` argument list and one in the config-folder refusal case. Any copy can drift on its own, and nothing makes them agree.

My plan is a shared support header, tests/support/system_fonts.h, alongside process.h and test_files.h. It declares the four paths in the testing namespace, and each file pulls in the names with `using testing::...` declarations, the same way it already imports RunCli and TempDir. I keep local constants such as kStatusLine here and kUnifontHex elsewhere, because those aren't font files shared across tests. Since the constants are plain `const char*`, they should drop into the initializer lists RunCli takes just as the literals did. That still needs checking against how RunCli builds its argument vector.

This is a pure move, so no behaviour changes. The existing font-based tests should keep passing with the same paths, and no new test is needed.